Every export call currently pays to record the whole precision state (the working digits and bytes, the powers-of-ten precision and the fixed parameter sets) when it begins, even though nearly all calls change no precision. That cost should disappear for calls that leave precision alone. When exports nest, each frame must still get back exactly the state it started with if it fails. This has to hold for every lasting change: a precision change, a parameter set stored or retrieved, and the powers-of-ten precision option.

Today n_Precision_Begin, an out-of-line call, copies the digits, bytes, Pow10Precision and the digits and bytes of up to three fixed sets into the record, and links it as the open record. Only the power-of-ten strings are copied lazily, by keepStrings, and only into the innermost record. So an outer frame whose inner frame changes precision keeps no strings of its own. On restore, because of the `if (kept)` guards, it puts back the old numbers but leaves the newer powers of ten in place. setPow10Precision also rebuilds the table without copying anything first.

I want the opening of a frame to cost only a link into the chain. So Begin and End become inline, and the chain head turns into a global, gTq_Prec_OpenRecord, under the global lock. The whole snapshot moves into n_Precision_Keep, which every lasting change calls beforehand: Store for indices 1 to 3, Retrieve, and setPow10Precision. Keep goes from the innermost record outwards and fills each record that has no Kept flag yet. It can stop at the first one already filled, because filling always runs outwards, so every record around a filled one is filled as well and holds an older state. Restore returns at once when nothing was kept. Once a record is kept its strings are always there, so the null checks on the strings can go. The temporary TqPrecisionScope restores itself and needs no hook.

Tests should pin these down. A call that changes no precision leaves its record unfilled. With nested frames where the inner one changes precision and both unwind, the outer state comes back in full, powers of ten included. Stored and retrieved sets and a changed Pow10Precision are undone on failure.